The sources in several files don't match the project's formatter settings. The line width and the packing of wrapped conditions, initializer lists, static_asserts and short switch cases differ from what the formatter produces. Reformatting the affected spots so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In NTLNewHandleForObject, the `wraps` expression is broken after `ti.isNative ||`. That leaves `ti.family == ZIL_FAMILY_CLASS` on the second line with the delegate check. The formatter instead fills the first line up to the column limit, so `ti.family == ZIL_FAMILY_CLASS ||` moves onto the first line and only `ti.family == ZIL_FAMILY_DELEGATE` wraps. The operands and the order of the `||` chain stay exactly as they are. The same pass touches other files: constexpr width lists joined, long inline one-liners split into bodies, `if (!e) e = ...` split onto two lines, and short case labels collapsed onto one line.

I'm rerunning the formatter rather than hand-editing, so the result matches the configuration exactly and stays stable. There is no semantic edge case. The only risk is an accidental token change, so a test just needs the build and existing tests to pass unchanged. A formatter check in dry-run mode should also report nothing for these files.